The Programmer class exposes a mixed public interface. Its methods are PascalCase (OpenPort, EraseChip, Busy). The programming run's state is public fields that callers write directly (PacketCounter, PacketPosition, FinishProgramming). This clashes with the Qt-style naming used elsewhere. Rename the public interface to Qt conventions and put the run state behind accessors, then update every caller, including this serial-line test, so the build stays green.

The Programmer header is moving to Qt-style names. Methods become camelCase and boolean queries take an is-prefix, so Present becomes isPresent and, judging from the fuzzer, Busy becomes isBusy. The packet counter, packet position and finish handler are no longer public fields. They get getters and setters, so the run sets them through one interface instead of poking members. The protocol test and the fuzz harness already follow the new names. This test still calls OpenPort, EraseChip, Busy and ClosePort, so it no longer compiles against the new header.

The fix here is purely mechanical. openPort, eraseChip, isBusy and closePort replace the old calls one for one. The assertions do not change: status 31 after opening, 35 after the lost line, the LineLost port name, the lastStep bound below 16, and that the link is not busy afterwards. Keeping aliases for the old names would spare the callers, but it would leave two spellings. Every caller is easy to update, so a clean rename is simpler. The test should keep pinning the same behaviour as before. That includes the lost line ending the erase with LineLost, and a second openPort on a missing device followed by closePort not failing. Any other callers in the project still need a look.